When colours are picked from a scale for list entries or raster rows, an entry or row that sits exactly on a band boundary can land in the band below it. This happens because the fraction is computed in floating point. Whole-number positions should map to the band their exact fraction gives, so palettes and row colours come out as expected.

ScaleIndexForEntry computes (double)i / n * kScaleColours and hands the result to ClampIndex. ScaleIndexForRow divides row by height and, when fromTop is set, takes 1.0 - f before scaling. Both quotients are inexact. Where the true value is a whole number, such as (height - row) * kScaleColours / height dividing evenly, the double can come out a hair below it. ClampIndex probably truncates, so that loses a whole band. Entries and rows are integers, so I can avoid floating point entirely. I will multiply first and divide last, in int64_t, so that i * kScaleColours cannot overflow int. Then I pass the already-integral quotient to ClampIndex. Both callers share one helper, and the fromTop case becomes height - row over height instead of 1.0 - f.

For edge cases, a zero or negative denominator still gives ClampIndex(0, floor). A numerator of zero or less now also goes straight to index 0. That covers a row beyond height when counting from the top. For positive values, integer division equals floor. ScaleIndexForValue takes real-valued input, so it keeps its double arithmetic. A test should pin boundary cases where the numerator times kScaleColours is an exact multiple of the denominator, in both row directions. It should also cover row 0 from the top, whose index of kScaleColours relies on the clamp.